When many rows change in quick succession, for example when a find marks its matches, the node tree view recomputes its scroll geometry after every single change. A long run of changes becomes needlessly slow. The scroll range and scrolled width should still end up correct, but they should be measured once after the run settles rather than once per change.

Right now `dataChanged` calls `updateGeometries()` directly, because a label's width can change the scrolled width. `changed()` also calls it every time, before updating the viewport. `updateGeometries()` works out `shownCount()` and `rowsPerPage()` and resets the vertical scroll bar's range. Probably it also measures label widths through the cached `m_width`. A find that marks hundreds of rows repeats all of that for each one, and only the last result matters.

The view already uses a `QBasicTimer` for `m_openTimer`, so I'll add a second one, `m_geometryTimer`, and start it with interval 0. Restarting an active timer only resets it, so a whole burst collapses into one timeout in `timerEvent`. That handler has to check the geometry timer first and otherwise fall through to the open-timer logic or the base class as before. `updateGeometries()` itself stops the timer, so any direct call, including one from Qt, supersedes a pending deferred one and the work isn't done twice.

In `changed()` I defer only while `m_pending` is set, meaning rows are waiting to be laid out anew anyway. Otherwise it stays synchronous, so callers that read the scroll range straight after a change still see fresh values. The cost is that after `dataChanged` the range and width are stale until the event loop runs. Tests that check geometry after data changes need to process events first. A test should show that a run of changes still leaves the right scroll range and width once events are processed.